The sensor parser test that checks default hex-JSON publishing has a wrapped EXPECT_EQ call that doesn't match the project's formatter output. Reflow the statement so that running the formatter leaves the file unchanged and the format check stays clean. The test's behaviour and expectations must not change.

In DefaultPublishesPayloadAsHexJson, the call to decodeAndPublish is split across lines. The arguments break after the timestamp 1733660000123, the -62 RSSI value sits on its own continuation line, and "01ab00" is aligned under the opening parenthesis. This is probably not the layout the formatter produces under the project's column limit. It prefers to break right after EXPECT_EQ( and keep the whole decodeAndPublish call on one indented line, with "01ab00" on the next.

I'm only changing whitespace to match the formatter. I'm not shortening names or adding helpers, because that would touch semantics. The parser, the FakeMqttClient, the device id 4000000001u, the bytes {0x01, 0xAB, 0x00}, the timestamp, the RSSI and the expected string all stay exactly as they are. The assertions on client.publications and the topic "sensors/4000000001/raw" stay as they are too. No new test is needed. The existing test should pass as before, and the formatter should report nothing for this file. Other tests here may need the same reflow, which still needs a look.